The kiosk has a test for a full local disk at ticket issue: the customer sees the out-of-order notice and no ticket number is used up. A local database that takes no write at all, as when its SQLite file is read-only, fails the same way at the same point, but no test covers it. Neither case checks that no message box appears, and a box that waits for someone to press it would block an unattended kiosk. Both cases should show only the notice, leave the counter unchanged in memory and on disk, and raise no box.

Today `fullLocalDiskUsesNoNumber` puts a `FileSizeLimit` of 0 around `IssueTicket`. It then checks that the screen holds only `TicketIssue::OutOfOrderNotice`, that `slotNextNumber[1]` is still 1, and that `P1` in `Numerazione` still reads 1. It only simulates running out of space. A read-only database fails in a different way, with a "readonly database" error from SQLite, and nothing checks that the issue path handles that error as gently. The test also never looks at `k.shell.messages`. A path that shows the notice and also pops a modal box would still pass, and on an unattended kiosk that box just sits there.

I turn the test into a data-driven one, `localDatabaseTakingNoWriteUsesNoNumber`, with a `readOnly` column and two rows: "full disk" and "read-only database". Both failures should lead to the same result, so one body with shared assertions keeps them from drifting apart. To get the read-only failure I run `test::kRefuseLocalWrites`, a trigger that aborts any update on `Numerazione` with SQLite's own read-only message. Changing file permissions would be less reliable: it may not hold when tests run with elevated rights, and a connection that is already open might not notice. In the read-only row the `FileSizeLimit` is `RLIM_INFINITY`, so the scoped block keeps its shape but the only failure is the refused write.

The assertions stay the same for both rows: only the out-of-order notice, the in-memory counter still 1, the stored `P1` still 1. I also add `QVERIFY(k.shell.messages.isEmpty())`, so the customer gets a notice and never a box. The test must not accept an outcome where the row write fails after the counter has already moved on.

The test is renamed, so the name list passed to the `BackendSuite` constructor has to change too, or the suite will miss the test or look for one that no longer exists. The slot declarations need the new `_data` function as well. Whether the issue code already treats the read-only error like a full disk still needs a look. If it reports it through a message box, or advances the counter first, that code has to change too. The startup check for a non-writable local database is a separate concern and gets its own coverage.